The Qt front end binds widgets to model controls in several separate places. Labels, option buttons, lists and frames have one shared binding header, but check boxes, command buttons, text boxes, control placement and top-level windows are each handled elsewhere: in a tool-window header, in a private helper, and in the exit-path header. Every window should get the same set of bindings from one place, so new windows don't copy or re-invent them.

Today the shared binding header declares Bind for QLabel, QRadioButton, QListWidget and QGroupBox, plus BuildMenuBar. Placing a child widget by its model bounds lives in a file-local Place helper. It converts twips to pixels with Px, subscribes to model.changed and applies the geometry once at once. The exit-path header carries BindWindowPlace, which keeps a window's place and height, and InstallCloseToExit. Some windows include a separate tool_bind.h for their control bindings. I want one header to cover every kind of control. So I add Bind overloads for QCheckBox, QPushButton and QLineEdit to it, and make Place public. I also add BindWindow, which sets caption, place and size (kept at least a given minSize) and shows or hides the window as the model says.

With that in place, the exit header only needs InstallExitPaths for the three signals, taking a QObject parent. Closing the main window then reaches ExitProgram through the window binding and the model, as the Exit menu already does. The windows that included tool_bind.h switch to bind.h, and the local Place goes away. Behaviour I want a test to pin down: a text box pushes typed text into the model but shows the model's selection only when it changes, so typing doesn't move the cursor. A window never shrinks below minSize. Hiding the window in the model hides the widget. The close box still ends in ExitProgram. I still need to check that tool_bind.h has no other users before I delete it.